The setup store in the core layer calls straight up into the drawing layer's shape-library loader and the data layer's profile saver. That ties core to layers that sit above it, so core cannot be built or tested without them. The store should keep doing the same work at logon and on save, with the higher layers supplying these calls when the module starts.

Today symrow_load_libraries walks project->symbols, and for each symbol setup with a nonblank library it calls shape_lib_name, and shape_lib_load_cmd for each name not already tried, directly through map/shape_block.h. When a load fails it alerts with SYMROW_LIB_FAILED. Likewise setup_save_all ends with a direct call to prf_save_changed from data/prf_edit.h. These are calls from a lower layer into higher ones. I'll replace them with a g_setup_upcalls struct declared in setup_store.h and defined empty in the store. shape_lib_serve_setups and prf_serve_setups fill it in. I prefer this to moving the loader code down, because the loader belongs to the drawing and shape store.

An empty entry has to be passed over. In the library loop I'll test shape_lib_load in the loop condition, so nothing is tried when it is unset. The loop only checks the load entry, though, and it also calls shape_lib_name, so both entries must be filled together. The save path checks save_profiles before calling it. The module entry still needs a look to make sure it calls both serve functions at start. A test should check that after start-up every upcall entry is non-null.